The registration tool and the first-run setup each load a server module on their own with the POSIX loader, and neither does it the way LoadLibraryW does. If you give the tool a bare module name, it looks in the current folder and then the library path. The program's own folder is never checked, so it behaves differently from regsvr32 on Windows. First-run setup does no current-folder lookup at all. Both should find modules exactly as LoadLibraryW does and share one load path with the COM runtime. Their messages and exit codes should stay as they are.

Today CallEntry calls dlopen on the result of LoadablePath. That helper only does one thing: if the name has no slash and the file opens from the current folder, it prefixes "./". Otherwise dlopen's own search applies. The tool then looks up DllRegisterServer or DllUnregisterServer with dlsym, clears the platform's remembered registry error, calls the entry and closes the handle. RegisterEach in the first-run code repeats the same dlopen/dlsym sequence. It skips the current-folder step and keeps each handle in ModuleHandles, closing them with dlclose. The in-process server code in the COM runtime is a third, separate dlopen user.

The cause is that every caller talks to the POSIX loader directly. None of them goes through the platform's list of loaded modules, which is the list LoadLibraryW uses. The documented bare-name order is the program's folder, then the current folder, then the loader's search path. Patching LoadablePath to add the program folder would fix the tool, but it would leave first-run and the COM runtime searching their own way. I would rather have one shared self-registration call that resolves and loads the module through the platform. The COM server loading then moves onto the platform's acquire, find-export and release functions. Once it does, a module loaded by first-run and later activated through COM is probably a single load, not two.

The shared call reports an outcome, which is one of: load failed, entry missing, or called. It also carries the entry name it used, a load-failure detail and the returned HRESULT. It takes a flag for keeping the module loaded, and hands back the module handle when it does. CallEntry maps the outcomes onto the same exit codes 3, 4 and 5 with the same wording as before. The only change is that the load detail now comes from the shared call instead of dlerror. RegisterEach maps them onto its failure strings and adds any returned handle to ModuleHandles. ModuleHandles then has to release its modules with FreeLibrary in reverse order instead of dlclose. The dlfcn includes and the local SelfRegistrationEntry typedef go away in both files.

One detail is easy to lose. ArcwiseRegistryClearLastError has to run right before the entry is called, so that LastRegistryFailureText afterwards only reflects that call. That reset has to move inside the shared call; I need to confirm it lands there. Also, when the entry is missing and keep-loaded is set, the handle should still be returned and kept, because RegisterEach kept it before. On a load failure there is no handle. The message text in RegisterEach always prints ": " plus the detail now. The detail therefore must never be empty; I should check what the platform fills in for a missing file.

The header comment of the tool should describe the new search order. The COM server list comment should describe the shared module list instead of "dlopen'ed once per path". In that list, PinLoaded can also match by handle, because two paths may now name one loaded module. The test helpers that read HKCR default values can use RegGetValueW with a type restriction instead of the open/query/close sequence. That makes them tolerate missing or mistyped values uniformly.

Tests should pin down the search order. When the program folder and the current folder both hold a module of the same name, the program folder's copy wins. A name found only in the current folder still loads. Exit codes 3, 4 and 5 keep their messages for a nonexistent module, a module without the export, and an export returning a failure. A module registered by first-run and then activated through COM should be loaded once and freed cleanly.